The file paths given on the command line reach the main window through hidden global state: a static list that is filled while the command line is read and emptied later by the window. The files should instead be passed to the window explicitly when it is created. That makes the data flow visible, makes the window testable without touching globals, and stops a second window from silently getting nothing.

Right now ReadCommandLine parses the line, answers --help and --version, applies --threads through Mp3Enc::setThreadsOption, and then stores line.paths in a function-local static, pendingFiles(). Form1::wireDesktop later calls TakeFileArguments, which uses std::exchange to empty that static. So the window reaches back into the command-line module for input through a one-shot global. That ties Form1 to commandline.h and to the order of calls, and a test that builds Form1 has to seed or clear the static first.

I'll have ReadCommandLine return the parsed CommandLine, and drop pendingFiles and TakeFileArguments. main keeps the result and passes its paths to the window. For that, Form1 takes a small start struct as its first constructor argument, defaulted to empty, and hands the files to wireDesktop. Existing callers that pass a registry positionally have to move to the new argument order, and For0 needs a constructor that forwards the struct; those still need a look. Tests should check two things. A Form1 built with files still adds them on the deferred single shot. A Form1 built with nothing adds nothing.